The pane's font button opens a plain font dialog that starts from the text box's font. When the stored face is not installed, the box shows a substitute, and pressing OK without touching anything quietly swaps the stored face for that substitute. The dialog also offers no way to pick the text colour. The button should open the titled font-and-colour dialog instead. Whatever the user leaves alone, including an uninstalled face, should come back exactly as it was stored.

Today PaneTab::BFontClick seeds the dialog from MTextEntered->font() and calls Prompts::chooseFont. The box's font is whatever Qt rendered with, so a face that is not installed comes back as the fallback, and FromQFont stores that. The fix is to seed from ToQFont(font_) and toQColor(font_.color) and call chooseFontAndColor, titled "Font". I take the colour only when it is valid and otherwise keep font_.color. Then I apply the colours to the box along with the font.

With that, nothing uses chooseFont any more. I drop it from the Prompts interface, from DialogPrompts and from FakePrompts, including its implementation. The fake's `fonts` comment now points at chooseFontAndColor. The existing fake test switches to chooseFontAndColor and checks fontTitles. The new tests open the real dialog with an uninstalled bold face and press OK untouched. They should pin that the exact stored font comes back, the colour survives, and the dialog closes.